A later launch that hands its files to the running window gets answered "taken" and then exits as if they opened. If the window is ending at that moment, because its own command-line file failed to open or because the user closed it, those files can be lost: the window only checks handovers already queued. The window should stay and open every file a launch was told was taken.

Today KeepForHandovers only looks at the handovers queue, and AppRunWindow only checks WaitingHandovers() after the command line's file fails to open. But the channel writes the taken answer to the later launch and only hands the arguments on once that sender hangs up or stays on past a short wait. In that gap the launch has already ended with success, yet the window sees an empty queue and exits. So I need a single question, "are handed-over files still to come?", that asks the channel too. The channel now counts answered launches (AnsweredHandovers) and can run the event loop, without user input, until each is handed on or dropped (SettleHandovers). While that runs, nothing should open, or the window might start acting on a file mid-decision. So I add holdingHandovers, have IsFreeToOpen refuse while it is set, and call this from both KeepForHandovers and AppRunWindow through HandoversToCome. If settling does not finish, I log and treat files as coming rather than risk dropping them.

The window holds the channel in a QPointer, set by ListenForLaunches, which also replaces the connect-and-SetMainWindow wiring in AppMain. A withdrawn launch must not end the wait for the others. Tests should cover both ways the window ends, with a launch that hangs up later, one that stays on, and one that withdraws beside one that hangs up, and check the expected files open.